The progress window must show a plain caption bar: no system menu, close, minimise, maximise, help or fullscreen button. If it could be minimised, its only Cancel would be out of reach. Today only the missing close box is checked, so the rest could regress unnoticed.

In CProgressWnd::Create the window is already built with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With CustomizeWindowHint set, Qt should offer only the hints that are named, so the caption-only window is probably already correct. But nothing in the code says why, and the test only asserts that WindowCloseButtonHint is absent. A later edit that adds a minimise hint or the system menu would pass the test and let the user hide the Cancel. I keep the same flags but move them into a named file-level constant with a comment giving the reason, so anyone who changes them sees it.

The test is renamed and should assert that the widget's flags carry none of the system-menu, min/max, close, context-help or fullscreen hints. It also compares windowHandle()->flags() with the widget's flags, so the hints reach the native window and not just the widget. That needs the QWindow include, and the window handle must exist at that point.